Right now nothing in the Settings dialog controls whether a sentence with a wrong checksum gets decoded. A sentence damaged on the line can feed a bad position into the track, but someone working from hand-made logs with no valid checksums still needs those sentences decoded. The System page should have an option to decode only sentences whose checksum matches. It should show the stored setting when the dialog opens, and OK should apply it to the decoders straight away.

The System page in TSetForm::BuildSystemPage already has checkboxes that mirror NmeaRec fields, such as chkGnss for Gnss. FormShow loads each box from NmeaRec, and btnOKClick writes it back. The decoders probably read NmeaRec for every sentence, since the existing comment says they take the Gnss setting from the next sentence on. I am assuming the NmeaRec.Checksum field and the logic that skips a sentence on a mismatch already exist or are arriving elsewhere, so the missing piece is the control. I will add chkChecksum and declare it next to the other checkboxes in the form's header. It goes right after chkGnss, spans the three grid columns like its neighbours, and is parented to tsSystem. I put it on the System page rather than the Receiver side because that is where the other decoder switches live. The tooltip should explain that a damaged sentence is still shown and logged but not decoded, and that people with hand-made logs should clear the box.

The test should first start with Checksum=0 and confirm the box is unchecked and sits on tsSystem. Then, for both states, it sets the box, presses OK, and checks that NmeaRec.Checksum follows. Finally it feeds a GGA sentence with a bad checksum and checks that Lat changes only when the box is off. That proves OK takes effect without a restart.